Scene files each write out their own pi values as long decimal literals: one hard-codes two, four, eight and three-eighths pi, and another defines pi privately. These copies can drift apart and are hard to check by eye. Angle constants should come from one shared place.

This scene file keeps four hand-typed decimal literals: kTwoPi, kFourPi, kEightPi and kThreeEighthsPi. Nothing ties them to pi except their digits, so a typo would go unnoticed. Another scene file has its own kPi literal. I want one definition in render/angles.h, included by both files, with the multiples written in terms of kPi. That way the intent is visible. kTwoPi is dropped locally. It probably comes from the shared header now, but I still need to check that every use in this file still resolves to a definition. I also need to check that no other scene files have their own duplicate pi constants.

I prefer expressions to re-typed digits because the expressions explain themselves. The risk is a change in value. Multiplying by 4.0 or 8.0 only scales by a power of two, so those results should match the old literals bit for bit. For 3.0 * kPi / 8.0, the multiply by 3 rounds before the exact divide by 8. That one probably matches 1.1780972450961724, but I should confirm it rather than assume. A static_assert against the old literals would pin all three values, in the same way the sibling file already checks its phase rates.